On Windows, replacing a data file while it is still open fails: the operating system will not swap out a file that any handle holds. The rewrite path today keeps its target open and locked through the swap. Callers need a way to learn whether the platform allows this, so they can let go of the target first there.

The Win32 tests also still call replace with only the two names, not the form that takes the held replacement and the expected identity of the target. They should cover that form: refusal when the name now leads to another file, success otherwise, a usable handle afterwards, and refusal for read-only targets.

The Win32 file-system tests still call Replace with just the replacement name and the target name. The interface now takes the open replacement handle, both names, and the FileId the target is expected to have. It fails, changing nothing, where the names no longer lead where the caller saw them. So both Win32 tests that replace something have to move to that form, or they will not build against it.

The real need is the Windows behaviour. The comment on Win32FileSystem::Replace says it uses ReplaceFileW, with a write-through MoveFileExW as fallback. Windows will not replace a file while a handle is open on it. The rewrite code holds the data file locked through its seal until the swap. I don't want the Win32 Replace to close handles it does not own, and I don't want it to retry blindly. The cleaner choice is a query, ReplacesOpenFiles: POSIX returns true, Win32 returns false, and the faulty test wrapper forwards to its base. The caller then releases the seal just before Replace on Windows. Meanwhile a run still holding the file open makes the swap fail, so it still keeps other runs out. After the swap the caller compares the placed file's id with the handle's id. A copy across volumes does not match, so it closes that handle and locks the placed file again through seal.Take.

The replace test should show the Windows contract directly. ReplacesOpenFiles is false. The replacement stays open and locked. The target is opened, TryLock-ed and its id recorded, then closed before the swap. A default FileId must be refused, because the name now leads to a different file than expected. The recorded id must succeed. Writing "er" through the held handle afterwards should give "newer" in a.txt, which shows the handle is now the file in place. b.txt should be missing afterwards.

The read-only test needs an open handle on b.txt. A read-only open is enough, since it is only the replacement. It passes the real id of read-only.txt, so the refusal comes from the read-only attribute and not from an id mismatch. Its size should still be 4. The handle must be closed at the end so the fixture can clean up.